The terminal link keeps gathering a reply for as long as the peer sends bytes without a newline. A broken or misbehaving peer can therefore grow memory without limit. Such a peer should be dropped with a bad-reply error. The reply wait should also be configurable in QorID.Ini, not fixed at ten seconds.

Today awaitLine appends everything the socket offers to m_received and looks for a newline. Nothing caps how much it collects, and the wait is only whatever the constructor gets, defaulting to kDefaultTerminalWaitMs. I want a fixed ceiling, kMaxReplyLineBytes of 16 KiB, which is far above any real terminal answer. If a newline shows up past that point, or none has arrived and the buffer is already larger, I clear the buffer, abort the socket and report kErrorBadReply. After the abort, the next call should fail as not connected. I also limit the socket's own read buffer to one byte over the ceiling, so Qt stops reading rather than buffering below us.

For the wait, I add terminalReplyWaitMs(Settings), which reads ReplyWait in section Terminal and falls back to the default when the value is not positive. I forward-declare Settings in the header. The window's link factory probably needs to take the settings and pass the wait along. A test should flood the link with a line longer than the limit, then expect kErrorBadReply first and kErrorNotConnected on the next call.